Today the program remembers only the main window's position and size between runs. If the window was maximised when closed, it does not come back maximised. The main list's fact columns, which ones are shown and how wide they are, are also lost each time. Users want both kept so the window reopens as they left it.

The StateFile namespace keeps what the windows remember apart from the fixed settings file. Right now it holds only the last scanned folder and the main window's geometry, each under its own key and read and written through value and setValue. To restore a maximised window properly I need two things: a flag saying it was maximised, and the stored geometry kept as the normal one it returns to. Saving the maximised rectangle instead would lose the size to restore into. So I'm adding a boolean under "mainWindow/maximized". For the columns I'm storing a string list under "mainWindow/columns", one "key=width in twips" entry per shown column. A list of strings keeps the format simple and readable, and it avoids separate keys per column.

Missing values have to read safely. An absent flag's toBool gives false, and an absent list's toStringList gives an empty list. The header declarations and the platform's virtual accessors change along with this. The main window still needs a look to save and restore these. A test should pin the round trip and the defaults when nothing is stored.